Whether the meter link is connected currently lives as two separate flags on the shell, one for connected and one for disconnecting. The link reads those flags, and every test has to set them by hand. The two flags can disagree, for example "disconnecting" while not connected, and test helpers have to be handed the shell just to flip them. The link should own one connection state (offline, online or disconnecting) and tell the shell about each change exactly once. The connect/disconnect test helpers should need only the link.

In this real-time metering test file, the rig's constructor marks the link offline by writing `Shell.IsConnected = false` on the fake shell and then calls `Link.UpdateCommandStates()`. Each test calls `ConnectLink(rig.Link, rig.Shell)`, and the destructor calls `DisconnectLink(Link, Shell)`. The helpers need the shell because the connection state is stored there: the fake carries `IsConnected` and `Disconnecting` booleans, and the link asks the shell whether it may send page reads. The other test suites follow the same pattern, with `requestPageData` and `updateEnabledOnlyOnline` toggling both flags directly.

The root problem is that one fact is split across two booleans held by the wrong object. Nothing prevents `Disconnecting` from being true while `IsConnected` is false. Every caller that changes one flag has to remember the other. A test fake of the shell then ends up deciding link behaviour, which means a test can pass against a fake state the real shell would never produce. The link is what opens and closes the port, so it should hold the state as a single value of `TConnectionState` (Offline, Online, Disconnecting). It should expose that value through `State()` and report each transition to the shell, which the fake can then record and expose through its own `State()`.

I considered keeping the shell flags and adding a guard that keeps them consistent, but that still leaves two sources of truth. Tests would also keep poking a fake to steer the link. Moving ownership to the link lets tests set `Link.SetState(...)` directly, as the rig constructor will now do with `TConnectionState::Offline`. A disconnect is then requested through `Link.RequestDisconnect()` rather than by raising a flag on the shell. Once the helpers no longer touch the shell, `ConnectLink` and `DisconnectLink` take just the link. That drops the shell argument at every call site here: page filling, the basic-then-extended meter sequence, relays, energy preset and reset, and the overlap check.

There are edge cases in the transitions themselves. A disconnect requested while already offline must leave the link offline, not stuck in Disconnecting. A poll cycle that finishes with the port already closed, and with no disconnect requested, should leave the state connected rather than guess a transition. In `queryFinish`, a requested disconnect followed by a query finish must empty the pending queries, land in Offline, and clear the TXD/RXD panels while leaving the error panel intact. The shell should be told of each change once, with no repeats and no notices for non-changes.

Beyond this file, the sim-based Modbus form tests, the unit tests for the form, the connection dialog test and the general-settings test all need the same rewrite. Where the sim test on each page used to assert `!Shell.IsConnected` after disconnecting, it should now check that both the link and the shell report Offline, which shows the notification actually reached the shell. The shared link rig, `ConnectLink`/`DisconnectLink` and the fake shell probably need reworking too, and that still needs a look.

For coverage, the existing sim tests in this file should keep passing unchanged in substance, which shows that connecting and disconnecting still work end to end. The new behaviour belongs in a data-driven `connectionState` test on the form. It should start offline or online, optionally request a disconnect, run a cycle, and pin the state after the request, the state after the cycle, and the exact list of states the shell was told.